A fetched web page is classified only by its bytes and its file name, so a page the server declares as HTML can be read as plain text or as another kind. That loses the main-article extraction. When the server's Content-Type header names HTML or XHTML, the page should load as HTML. Otherwise the page's content should decide, as it does today.

Today DocumentArea::LoadWebPage(path) calls Load(path, true), and that goes to DocumentFile::Load. There the kind comes from DocumentFormats::Sniff(bytes, path), unless the bytes are RTF. The answer's headers never reach that point. A page saved under a name without an extension, with content that doesn't sniff as HTML, therefore misses the article-only handling that a web page in HTML gets.

I'll pass the Content-Type through the chain as a QByteArray. The interface's pure virtual LoadWebPage, the override here, the private Load and DocumentFile::Load each gain a parameter. Load and DocumentFile::Load default it to an empty value, so LoadFile and other callers don't change. The decision itself belongs in DocumentFormats, next to Sniff. KindOfAnswer strips any parameters after a semicolon, trims, lowercases, and maps text/html or application/xhtml+xml to Html. It falls back to Sniff for an empty or unknown type. The RTF check still runs first.

Whatever calls LoadWebPage still needs a look, since it now has to pass the header. Tests should pin down casing such as "Text/HTML; charset=utf-8", an empty header, and a non-HTML type falling back to sniffing.